The program text reader takes some truncated files as whole. If a file is cut inside its last needed value, for example " 15" reduced to " 1", the shorter number reads as valid and the program loads with a wrong value and no warning. Older files without a version line must currently reach one fixed line count, whatever their mode. So a file whose mode uses fewer lines is refused, while one cut short of what its mode needs may pass. The reader should report every such cut file as incomplete and accept every older file that holds all the lines its mode uses.

Today ReadValues reads up to `count` lines and returns kIncomplete only when fewer than `needed` lines arrive. It has no way to notice that the last line it reads was cut partway through: a version 244 file that stops three characters into its final line still gives a number, and ParseLineValue takes it. For older files, ParseProgramText passes a single fixed `needed` count, kOldProgramUsedLines. The existing test suggests this is probably 104, since a 90-line file fails and a 104-line file passes. But the conversion only uses 90 lines plus the lines of the mode given on line 90.

A fixed count cannot be right for every mode, so the rule has to come from the data. I will ask only for the lines up to the mode line at first. Once that line is read, I raise `needed` to what the mode uses: 104 for modes 1 and 3, 94 for mode 2, and 90 otherwise. To catch a value cut short, I need the splitter to report whether the line it just returned was followed by a line end. A needed line that ends the text with no line end and is shorter than six characters may have lost digits, so the file counts as incomplete. A plain length check alone would reject well-formed short lines that do have a line end. A line-end check alone would reject whole files that simply lack a final line end, which the test already accepts as "no final line end". Combining the two keeps both cases right. The older-file rule needs ReadValues to know it is reading an older file, so both callers change, and the versioned path passes false.

I must keep the cut flag separate from the count. A short, unterminated line beyond `needed` must not matter, so I record the position of the cut and compare it against `needed` at the end. That comparison also has to work after `needed` changes at the mode line.

The test should pin the boundaries exactly. For the versioned file, cuts at three and five characters into the last line must be incomplete, while a missing final line end stays whole. For older files, 89 lines with no mode line is incomplete. Mode 1 at 103 lines, mode 2 at 93, and mode 3 at 104 with its last line end stripped are all incomplete. Each mode at exactly its own count is whole, as are mode 0 and an unknown mode at 90 lines and mode 2 at 103 lines. An unterminated last line padded to six or more characters is whole. A small helper in the test builds an older file with a given line count and mode, which keeps these cases readable.